Key images and their JPEG bytes are still tied to GDI+. Every caller of CUtil::GetJPEG, whether benchmark, test or report window, has to start and shut down GDI+ around it, and encoding fails without that step. JPEG encoding and decoding should work with no GDI+ setup at all.

Right now BM_FillPageWithThreePictures calls GdiplusStartup before building a bitmap and GdiplusShutdown after CUtil::GetJPEG. The reason is that the codec goes through GDI+: the old NeedsGdiPlus test expected GetJPEG to fail without it. The rest of this work takes CUtil off GDI+ and has it encode through TurboJPEG, at quality 75 with 4:2:0 and the accurate DCT. It also gives failures a reason that SrCtrlGetLastError can report. Once that is done, the startup and shutdown calls in this benchmark do nothing, and the GdiPlus.h include can go.

I am removing the same setup from the other print benchmark, from the printed report and report window tests, and from the JPEG benchmark. The last of these now times CUtil::GetJPEG itself, with TurboJPEG called directly as the baseline. I am dropping the guards rather than keeping them "just in case": leaving them in would hide any code that still depends on GDI+. The CUtil tests should make the point directly. They should round-trip an image with no startup, and check the failure messages: a null bitmap, a non-bitmap object, a width past 65500, and JPEG or PNG data that is truncated or not an image at all.